The game has no music. The audio module fills in the sound table so the engine starts, but it only records music paths and a "playing" flag and never makes any sound. Music should actually play through the machine's sound device. On a machine with no sound device, the game should still start and run silently, with one clear warning on the console.

Right now sound_init and sound_shutdown only reset a vector of paths and a bool. load_music hands out indexes into that vector, and it rejects a null path or a full table with 0xFFFF. play_music sets the flag when the handle is in range. stop_music clears it, and music_playing reports it. Callers see consistent state, but nothing ever reaches the speakers. Meanwhile the engine's initialize used to bring up SDL audio along with video and joystick. It now brings up only video and joystick and says sound belongs to the audio module. So this module has to own opening the device.

I'm moving the real work into a separate music unit in the murmur namespace. It covers opening and closing the device and loading, playing, stopping and querying music. This file stays the thin place where the sound table is wired up. sound_init returns whatever opening the device returns, and sound_shutdown closes it. The table entries point straight at the murmur functions, so the local stubs and the std::vector include go away. The handle rules the stubs had (0xFFFF on failure, a state that stays consistent between play and stop) probably still need a look in the new unit.

The edge case I care about is a silent machine: no sound server, no card, no OSS device. The engine should keep running, so probably open_music_device has to warn and still leave the game usable rather than abort startup. That needs checking against how sound_init's result is used. A test should run the program on such a machine and check two things: it exits cleanly after terminate, and its console output is just the plugin lines plus one warning about sound, with nothing from the sound library itself.